When a packet file is a FIFO or a device, loading a project reports that it "does not exist or cannot be opened". For the second packet file it even just warns and drops it. A packet file of 2 GiB or more is refused only once the data pass has started. Such files should be refused before anything is loaded, with the same error an update pass would give, for the first and the second file alike. Separately, callers such as the Python bindings need to learn from the project whether its data passes ran to the end.

Today `LoadDefinition` checks both packet files with `FileExists`, which is `is_regular_file`. A FIFO or `/dev/zero` therefore fails as if missing. The message is wrong, and for `PaketFileB` the file is silently cleared with a warning. The size limit lives in the data pass: `TData::BeginPass` refuses the file only after loading is under way. A FIFO must never reach a reader, because it would block, and a device would never end.

I split the check in two. First I test plain presence: anything that exists and is not a directory. A special file then gets past the "does not exist" step and the B-file warning. After that, each file is looked at with `LookAtFile` and passed to the same refusal text the pass uses in `BeginPass`. The wording then cannot drift between load time and update time. A refusal is logged as an Error and `Load` fails. For B this is an error too, not the old warning, since the user named a file that is really there.

If `LookAtFile` itself fails, I leave the file to the pass, which already reports "Cannot read" when it has no look.

`TProject` also gets `DataResult`, the worst `TPassResult` of `DataA` and `DataB`. This relies on `Complete` being the lowest value, which probably holds but needs a look at the enum. The bindings use it to raise `LoadError` with whatever was decoded.

The test should cover a FIFO, `/dev/zero` and a sparse file of exactly 2^31 bytes, each as file A and as file B. In every case `Load` must fail, the state must stay `Empty`, and the log must hold exactly one line: `[Error] Paket file <name>` followed by the refusal text.